This message-box and input-prompt code does not follow the project's code style. Some switch cases put the label and its statement on one line. Some continuation parameters sit one column off from the opening parenthesis. The shutdown fallback in `message` is a nested conditional whose layout is hard to read. The same drift shows up in other files across the project. I want the code to read the way the project's formatter would lay it out, with behaviour left exactly as it is. Consistent formatting keeps future diffs small and makes review easier.

`QtPrompter::message` and `QtPrompter::input` work correctly today, and so does the helper `iconFor`. The trouble is layout. `iconFor` and both switches in `message` use short one-line case labels such as `case MsgKind::Error: return QMessageBox::Critical;`. One case stacks two `addButton` calls and a `break` on a single line. The continuation lines of the `message` and `input` parameter lists are indented one column past the opening parenthesis. The early return taken when `shuttingDown()` is true is a chained conditional packed onto the `if` line, so its three outcomes are hard to read. The `QInputDialog::getText` call is wrapped by aligning arguments under the parenthesis, not by breaking after the `=`.

The cause is drift from the style the formatter enforces. Short case labels are no longer allowed on one line, and parameter alignment has to match the parenthesis exactly. Rather than hand-edit these spots, I will run the formatter over the file. The same pass covers the other affected sources: the `toString` overloads, the scripted test prompter, the record session, the sort bar's signal comments, the table creation code and the test helpers. That way every file ends up in one consistent state and the next run of the formatter changes nothing. Fixing only the lines that happen to bother me would leave the tree half-formatted, so the next person to touch these files would get unrelated noise in their change.

The nested conditional needs the closest check, because reflowing it must not change which branch binds where. After formatting, the shutdown path must still return `MsgResult::Ok` for `MsgButtons::Ok` and `OkHelp`, `MsgResult::No` for `YesNo`, and `MsgResult::Cancel` for everything else. The new layout puts each condition on its own line with its result aligned beside it. That only changes whitespace, and the conditional operator associates the same way. The result switch keeps its `default` branch, which returns Ok for `MsgButtons::Ok` and otherwise Cancel. The help-button loop with its `continue` stays unchanged. In `input`, the password flag still selects `QLineEdit::Password`, and a cancelled dialog still yields `std::nullopt`.

Nothing outside the formatting pass has to change. No signatures, names or semantics move, so callers and the `Prompter` interface are unaffected. The scripted prompter in the tests is reformatted the same way, and it keeps its fallbacks: No for the yes/no kinds, Cancel for OkCancel, and Ok otherwise.

Since this is a whitespace-only change, the existing tests are what pins it down. Tests that drive the scripted prompter and the record session should pass without edits. I will also check that the compiled behaviour of the shutdown fallback is unchanged for each `MsgButtons` value. A useful extra guard is to run the formatter in check mode over the tree and confirm it reports no further changes. That makes the consistent style something the project can keep rather than a one-off cleanup.